The Qt windowing code has to include the framework's settings-file header just to get the window placement interface it implements. That couples the UI layer to the settings code. The placement interface should live with the UI platform code, and the settings code should still use it under its existing names.

Right now the settings header in namespace vorda defines WindowRect and the abstract WindowPlacement class. The class has isMaximized, isIconized, isResizable, get, set and maximize. The Qt implementation in vorda::ui::qt includes framework/iniclass.h only to reach that interface. The dependency runs the wrong way: the runtime implements the interface, yet it has to pull in the whole settings header and everything that comes with it. I am moving both types into platform/ui/windowplacement.h under namespace ui. Then the Qt file includes that header instead of the settings header.

To keep existing settings code compiling unchanged, I am adding using-declarations for ui::WindowPlacement and ui::WindowRect in vorda. Unqualified uses then still resolve. The alternative is to qualify every caller, which widens the change for no gain. I still need to grep for other files that include the settings header only for these types, and point them at the new header. There is no behaviour change. The test is simply that the settings code and the Qt implementation both still build and link.